Tests that print through a CUPS scheduler meet the backend in the user's real capture folder. Each such test has to remember two separate steps: take the folder lock and clear the capture-folder variable. Forgetting either one lets tests collide, or leaves a block file behind in the real folder. The sandbox should handle this as one step, and clean up the real folder when it ends.

Today `PrivateCups::Start` creates its own `RealCaptureFolderLock` in `m_captureLock`. Then, on both the shared-server path and the private-scheduler path, it unsets `QUORVANE_CAPTURE_FOLDER` through `m_sandbox.setEnv`. The system install test does the same pairing by hand with a local lock. Nothing ties the lock to the variable. Nothing removes a leftover capture block from the real folder either: `Sandbox::~Sandbox` only cleans the temporary "capture" folder. I want the sandbox to own the whole arrangement. A `useRealCaptureFolder` method takes the lock once, however many times it is called, and unsets the variable. The destructor then unsets the variable again and calls `removeLeftCaptureBlock` with a null string, which probably resolves to the real folder. Only after that does it restore the environment, and the lock member is destroyed after the destructor body runs.

With that in place, `PrivateCups` drops `m_captureLock` from its header and calls `m_sandbox.useRealCaptureFolder()` on both paths. The lock now lives exactly as long as `m_sandbox`, which probably is no shorter than the old member's lifetime, but I should check the member order. The programs using the folder must end before the sandbox does, so I should also check that `m_scheduler` is stopped first. A test should pin down that two real-folder sandboxes never overlap, and that no block file is left in the real folder afterwards.